Today the robot tests choose their dispatch through a process-wide default. That default is mutable global state, and a test's static initializer sets it from the GEARFRAY_ROBOT_DISPATCH environment variable. Whether a given test really exercises the switch or the threaded machine therefore depends on initialization order and hidden state. Every test that builds a robot should use the dispatch asked for by the environment, and it should be visible at the call site.

Right now the machine keeps an atomic default dispatch that anyone can overwrite with set_default_dispatch. One test file flips it to kSwitch in a static initializer when the environment variable says "switch". Robot's two-argument constructor then silently picks up whatever that global holds. So the loader tests, such as the ones on forged array references, random damage and local names, run on a dispatch that depends on which static initializer ran first. I'm removing the mutable global. Each test instead asks testing::dispatch_under_test() and passes the result to the three-argument Robot constructor. This mirrors how the benchmarks already pass dispatch_of(runner) explicitly.

In this file, the Robot constructions in the local-names test, the forged-reference test and the random-damage test each gain that third argument, and the seeds stay unchanged. The compiler and samples tests need the same edit. The dispatch test should compare dispatch_under_test() against the environment. It must expect kSwitch whenever threaded dispatch isn't built, because the constructor still falls back to kSwitch in that case.